Answers that are formatted in the host document's styles do not stream the way plain Markdown answers do. When that formatting is on and a session exists, the finished body is digested in one piece on the main loop, and whatever was rendered while it streamed is thrown away. A long answer, such as a big table, therefore costs its full price at the end. Host-styled answers should render window by window and keep their finished part, like Markdown ones. At every step and at the end, the result must equal digesting the whole text so far.

Today `StreamedMarkdownRenderer` is tied to `MarkdownRenderer`. It holds one as `finished_`, which renders the finished blocks into `shown_`. `renderWhole` and the free `renderAtOnce` in the implementation file build a `MarkdownRenderer` directly, and `TailSplitter` takes a `MarkdownRenderer&` and keeps a `std::optional<MarkdownRenderer>` for the rest. On the composition side, `renderedBody` takes the streamed result and then, if host styles apply, ignores it and calls `formattedBody`, which hands the whole body to `digestedAttributedStringFromFormattedString`. The digester cannot stream only because the windowing machinery names its renderer type.

I will make the class a template, `StreamedRendering<Renderer>`, over anything copyable that appends a parsed piece to a text, where a copy goes on from where the original stands. I could instead put a virtual interface over the two renderers. But `TailSplitter` copies the finished renderer to render the rest, so value semantics are needed anyway, and a template keeps that copy cheap and plain. Aliases `StreamedMarkdownRenderer` and `StreamedAnswerDigest` keep existing callers compiling and give the digest path a name.

The digester carries the host's styles and options, so it probably cannot be default-built. So the class keeps a `prototype_`. `restart` rebuilds from it rather than from a default, and `renderAtOnce` renders short texts with a copy of it through a small `WholeSink`. The default constructor and the one-argument `renderWhole` exist only when the renderer is default-initializable. The old remark that `finished_`'s own text stays empty goes, since a digester may hold state. `TailSplitter` and the sink become templates. The `render`/`finish` definitions are templates in the implementation file, so they probably need explicit instantiation for both aliases; I still need to check that. `CompositionModel` gets a shared `finishedRendering` coroutine that finishes in one window inline or else on the pool. It is used by both paths, so a long host-styled rest no longer blocks the main loop.

A test should stream the standard documents in random pieces through the digest for several formatters. These should cover hosts that part paragraphs with an empty line and ones that do not, plus ones taking list markers as text or as text lists. After every piece and at the end, the output must equal digesting the whole text so far.